Fatal error codes in the interpreter are bare integers, and each VM source file keeps its own private copy of the "malformed" constant. The end-of-play-through path also rewrites the return-target bits of a scenario word by hand, duplicating logic that lives elsewhere. The codes and the word manipulation should each be defined once, with names that can be checked, so they cannot drift apart.

Right now this file has its own kMalformed = 9. It passes that value to fatalError both when executeControlByte meets an unknown control byte and when runInterpreterSteps sees codeOffset + pc reach stringAreaOffset. The expression reader and the frame code each define the same 9, and the frame code also has an 8 for return-without-call. In endPlayThrough I mask kReturnTargetWord with kReturnTargetMask inline. The game loop has its own setReturnTarget doing the same thing. Any of these copies can drift.

I'll make fatalError take a scoped FatalCode enum, and use FatalCode::Malformed here. I'll drop the local constant and call the shared setReturnTarget, which now lives with the other word helpers. A scoped enum beats a shared int constant because call sites can no longer pass a stray number. The reporter tests should switch to enum values while keeping the "[9:0]" prefix text, which pins down that Malformed still maps to 9. A test should also check that endPlayThrough leaves bits outside the mask untouched.